When the chosen archive name is already taken, the free-name search puts the number four characters from the end. That only works for ".zip" names. A name like "backup" or "data.7z" gets the number inside the name, or inside its folder's name. The number should go just before the file name's own extension, whatever that extension is.

FindFreeArchiveName builds each next candidate by inserting "_n" at size() - 4, or at 0 for names shorter than four characters. That fits "X.zip", becoming "X_1.zip" and then "X_1_2.zip". Session archives have no ".zip", though. For "backup" the number lands inside the word, and for "a" it lands at the front. For a short file under a folder, such as "d.e\ab", the insert point falls inside the folder part "d.e". I'll insert at candidate.size() minus ExtractFileExt(candidate).size(). For a name with no extension, that point is the end. ExtractFileExt probably only looks at the last path component, so a dot in a folder name doesn't count. Repeated passes still stack up as "X_1_2.zip". The loop's limits on n and on ArchivePathFits stay as they are.

The header comment should get examples for names without ".zip". A test should cover "backup" to "backup_1", "data.7z" to "data_1.7z", "set.zip" to "set_1.zip", "a" to "a_1", and "d.e\ab" to "d.e\ab_1". It should also check that no boxes show up.